Right now the vuko program only sets its in-memory defaults for program state and the message list, then exits with 0. It never opens a window and never runs a calculation. It needs to start up properly. Batch runs such as /I or /CADi:j, and the help screen on a machine without a display, should run without any window. An interactive start should open the main window. If an interactive start is attempted with no display, the program should exit with a clear message on stderr that points to the window-less switches and to vuko /?.

At the moment main ignores argc and argv. It calls InitProgramState and InitMessageList and returns 0, so nothing else in the program is reachable. I want the stage 1 initialisation to cover every module: common, calc and graphics, with lower modules first. That belongs in a single InitModules routine in the start-up unit, so main does not have to list the modules itself. The start-up unit also owns StartUp, RunWithoutWindow and a display check.

main collects the arguments after argv[0] as strings, initialises the modules and stores the arguments with SetProgramArguments. It then parses the command line before it creates any QApplication. This order matters because constructing a QApplication with no display server would fail. A batch action, or Help when no display is present, therefore goes to RunWithoutWindow. A non-batch start with no display prints the hint and returns kExitNoDisplay rather than crashing. DisplayAvailable decides this from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It accepts platforms such as offscreen that need no display server.

Stage 2 builds the QApplication, sets the application name, and installs the Qt dialog host, the aux image chooser and the text screen hook. Stage 3 happens inside the Thh constructor, which probably calls StartUp. Its outcome can end the program before show(). In that case the exit code comes from StartUpOutcome and not from app.exec(). The window has to be destroyed while the QApplication still exists, and only after that are the hook and dialog host uninstalled. Tests should cover DisplayAvailable for an empty platform name, xcb, wayland variants, a colon followed by options, and semicolon-separated lists. They should also check that /I and /? without a display never reach the window path.